The "Export information..." command under File does nothing yet. Users need it to write their collection to a file that another installation can load and browse, with a contact address attached. That requires choosing where the exported file goes, and the prompts interface can only pick a file to open, not one to write to.

The prompts interface today can ask questions, choose a folder, and choose an existing file through chooseOpenFile. The export wizard instead needs a target name that may not exist yet. So I am giving the interface a virtual chooseSaveFile with the same title, start and filters arguments.

I am making it virtual with a default that falls back to chooseOpenFile rather than pure virtual. That way test doubles and other implementers keep compiling, and a scripted prompt that already answers file choices still works. DialogPrompts overrides it with QFileDialog::getSaveFileName and DontConfirmOverwrite, because the caller will do its own replace-confirmation through the prompts. I am writing that down in the interface comment. An empty dialog result maps to nullopt, just as cancelling the open dialog does.

Next, the Exportinformation1Click handler needs wiring. WriteFileAtomically should also report the system's reason for a failure, so the error message can explain it.

A test should run the whole flow: export through the wizard, copy the file into another installation's lib folder, and check that its songs show up under the contact address.